The port-mapping tests check the same operation, storing or removing a number's device in the settings file, in two separate test functions. One covers rewrites that succeed. The other covers stores that must be refused. The refused cases are picked by a free-form string "kind" and use a different port number, which makes the two hard to compare. On top of that, several test files each carry their own private helper for reading a file back.

I want one table to describe every store, whether it is accepted or refused, and the test files to share a single file-reading helper. Adding a case should mean adding one row.

Today `rewrite` takes `before`, `number`, `device` and `after` columns, but every row passes 3. It asserts success with `QVERIFY2`, compares the file against `after`, and reads the mapping back through `portNumber` or `serialDevice`. `refusedStores` is a second function with its own table of `kind` strings: "read-only", "fifo" and "file". It writes "[ports]\n1=/dev/x\n" unless it makes a pipe, stores number 2, and checks for a false return, a non-empty error and an unchanged file, except for the pipe. The setup and the checks overlap almost entirely. Only the file's state and the expected result differ.

I plan to fold both into `rewrite_data`. The number column goes away, and every row stores number 3. A `mode` column replaces the kind string. It holds a real permission value that goes straight to `chmod`, with -1 as the one sentinel that means "make a named pipe with `mkfifo` instead of a file". For `after`, a null `QByteArray` means "refused, file left as it was". That works because every accepted row expects non-empty content, so null is free to carry that meaning. A small `row` lambda with a default mode of 0644 keeps the ordinary rows short, and the read-only row simply passes 0444. I prefer this over keeping two functions with a shared setup helper, because a single table makes the accepted and refused cases read side by side.

The checks become uniform. The return value of `setPortMapping` must equal `!after.isNull()`, and `error.isEmpty()` must match it as well. That is slightly stricter than before, because accepted stores now also assert that no error text was produced. The error string starts empty, so this holds as long as success leaves it untouched, which is probably the case but deserves a glance. When the target is a regular file, its contents must equal `after`, or `before` if the store was refused. That is the byte-identical guarantee the old refused test gave. Only accepted rows go on to read the mapping back.

Some edge cases need care. Reading a named pipe could block, so the file comparison is skipped when `mode` is negative. When `before` is empty, nothing is written and nothing is chmod-ed, which keeps the "empty file" row as it was. Applying `chmod` to 0644 on the other written files is harmless. The two refused-by-content rows, a relative device and one containing ';', use a normal file, so their unchanged contents are still checked.

The second half of this is the duplicated reader. This file and the settings test each define an anonymous-namespace `readFile`. I'll declare `readFile` once in the test support header next to `TemporaryConfig`, and define it in the support source, which still needs a look for where it belongs. `readConfig` can then become an inline call to `readFile(configFile())`. The settings test includes `support/sandbox.h`, imports the shared `readFile`, and its `writeFile` reuses `TemporaryConfig::write` before its `chmod`, which drops its hand-rolled `QFile` code. The local helper and its namespace block disappear here too, and `refusedStores` leaves the slot list.

The rows should pin down several things. Comments and CR LF line ends must be kept, a new section must be added where the file has none, duplicates must collapse, and removal must keep trailing comments. On the refused side, a read-only file, a pipe and invalid device names must each return false with a message, and except for the pipe, the file must be left byte for byte as it was.